The install tests check that a failed or interrupted copy leaves no partial file behind, but they only look for names ending in ".part". The shared durable write now probably names its in-progress files differently, so those checks would pass even when a leftover stays beside the target. The tests should catch any partial file, whatever name a cut-short write gives it.

Today the failed-copy test lists the rig's folder for "*.part" and expects nothing. The later test walks every key of the `after` listing and rejects keys ending in ".part". The durable write now lives under storage, and it probably leaves its temporary as the target's name plus a dot and six letters or digits. I should confirm that in the writer before I rely on it. If it does, neither check can ever fail. For the failed copy I list "Quillmere.??????". It is narrow, because only the program is written there. "Quillmere.exe" has three characters after the dot, so the pattern does not match it.

For the full listing I test each name alone, so I use a regular expression anchored to the whole name: at least one character, a dot, then exactly six ASCII letters or digits. I match it only against `QFileInfo(...).fileName()`. A name made only of a dot and six letters or digits would otherwise be flagged. The risk is that a real installed file has a six-character alphanumeric extension and gets reported by mistake, so I need to check what the install lays down. Both tests should still fail when a leftover really stays behind.